Three test suites that drive the front control over the fake engine each keep their own copy of the same fixture: a temp folder, the fake engine, a recording view, and a control with instant start switched off. The copies have already begun to drift in which helpers they offer. We want one shared fixture that all of them use, so that setup and helper behaviour stay identical and are changed in one place.

Today `Rig`, `WindowRig` and `ModelRig` each build the same four members, `TempDir`, `FakeEngine`, `RecordingView` and a `FrontControl` in English, and each constructor calls `setView` and `setInterfaceFlags(0)`. Their helpers overlap only in part. `Rig` has `songs`, `list` and `run`. `WindowRig` has `list` and `step`. `ModelRig` has `song` and `queuedCodes`. `list` is written twice, with slightly different code. I'll move the union of these into the shared test support header, next to `engineStep`, as `ControlRig`. That header then has to include `support/TempDir.h`. `list` becomes `openFiles(songs(...))` followed by `step()`, `songs` is built on `song`, and `queuedCodes` calls the free `test::engineStep(control)`.

The two plain fixtures turn into aliases, so their tests need no edits. `ModelRig` has to own more: settings, fake desktop services, and a `MainWindowModel` that takes `control` in its initializer. So I'll make it inherit from `ControlRig` instead of aliasing it. Because base members are built before derived ones, `control` exists by the time the model takes a reference to it. `ModelRig` keeps its own `engineStep` wrapper, since its tests call that. The tests themselves don't change; if they pass as before, the shared fixture behaves the same as the old copies did.